The LPGA Tour test passes with per-club carry errors up to 12 yd and a carry RMS up to 6 yd. The ball model is meant to hold on these slower swings as an out-of-sample check, with carry RMS around 3 yd. At these loose limits, a real regression would still pass.

The SlowerSwingsOfTheLpgaTour test loops over the LPGA clubs. For each one it compares the simulated carry, apex and landing angle against the table within fixed tolerances. It also adds up the squared carry misses and divides by 11.0 for an RMS, which must be at most 6.0. The model's comment now says the constants were fitted only to the PGA table. It says they hold on the LPGA table they were not fitted to, and quotes carry RMS figures of 2.9 and 2.7 yd. A 6 yd RMS limit and a 12 yd per-club carry limit are too loose to back that claim.

I'll tighten the carry limits to 8 yd per club and 3.5 yd RMS. That keeps some margin over the quoted RMS, so small numeric drift doesn't make the test flaky. The apex limit of 5.5 and the landing limit of 11.0 stay as they are. I'll keep the printf output so misses stay easy to read.